When you go back to the start of a game in the history and make a move, the choice dialog opens centred over the window. It covers all four starting discs, so the position you are deciding about is hidden. The dialog should leave the position in sight and still stand over the window.

AskHistoryChoice centres the dialog with CentreOverMainWindow and then runs exec. That is fine once the board is full of discs. At move 0, though, the four central discs sit exactly under a centred dialog, so the user cannot see what they are choosing about. I want a small rule. If the dialog covers every disc, move it vertically, first to just below them with a small gap and otherwise to just above, and only when it fits within the screen's available geometry. In every other case, including when there are no discs, it stays centred. I keep the horizontal place, so it still sits over the window. I take the discs from BoardStack[0] as yellow or green cells, mapped through SquareOnScreen.

A null screen needs a very large fallback room. A helper that works on geometry alone can be tested directly, for the below, above, spread and empty cases. An integration test should go back to move 0, then check that the dialog's frame touches none of the centre squares but still intersects the main window.